The "unsaved changes" question offers Save, OK and Cancel. OK throws the edits away, but nothing on the button says so. The question is also needed for more than exiting, because a user will soon be able to open another book, create a new one or save under another name from inside the program. Those actions need file prompts for creating a book and for "save as". Separately, when a pawn is dropped on its last rank, a front end should be able to let the user pick the piece or cancel the move, instead of always getting the first promotion in the move list.

Right now the front-end interface has a Save/OK/Cancel style, kSaveOkCancel, and a No-by-default Yes/No style, kYesNoSafe. Session::MayLeave treats OK as "leave without saving." That answer is ambiguous. OK sounds like agreement with something, not like "discard." Qt's own Discard button says exactly what it does, so I'm renaming the style to kSaveDiscardCancel and adding Answer::kDiscard. Cancel stays the default and stays the answer when the box is closed without a button. I'm also dropping the "Safe" suffix from the Yes/No style; the shared comment now says that every data-losing question defaults to Cancel or No. DefaultAnswer stays structured the same way: the retry, safe-OK and save-discard styles give kCancel, Yes/No gives kNo, and everything else gives kOk. On the Qt side I set the Save, Discard and Cancel button texts explicitly, because some styles relabel Discard as something like "Close without Saving," and that wouldn't match a question about switching books.

Opening, creating and saving-as books need paths. I'm adding two PathPurpose values, one for a new book file and one for the Save As target. The path prompt code probably has to handle them, with filters and titles, and I still need to look at that.

For promotion I'm adding a virtual ChoosePromotion(sideToMove) with a default implementation, so test and headless front ends compile unchanged. By default it returns kNoPromotionChoice (-1), which means "take the first promotion in the move list." A separate value, kPromotionChoiceCancelled (0), means the pawn goes back. Keeping those two values apart matters, because "no dialog" and "user said no" must not collapse into the same result. The caller that handles the drop still has to respect both.

The tests should pin down that the exit question uses kSaveDiscardCancel, and that Discard leaves without writing the file while Save writes it. The same should hold for the new leave-book question. The tests should also check that the default answer still refuses.